The reload test for a new archive that replaces the open one in place does not do what its comment says. The comment is "copied over in place: taken when the writer closes it", but the test writes the new archive directly into the watched file. The test should copy a finished archive over the existing file, as a user would, so that it covers that path.

In ANewArchiveIsReloadedByItselfWhereThePageWas, write_archive currently writes the edited members straight to wirlo.res in the reader's folder. The watcher probably sees that as the file being rewritten by the archive writer. That is not the case the comment describes, where a finished archive is copied over the one being viewed and the reload should happen once the writer closes the file. So the test may pass without checking that path.

I'll build the archive as next.res in the same folder, then use std::filesystem::copy_file with overwrite_existing to put it onto wirlo.res. That reproduces a copy in place. A rename would replace the inode instead, which is a different event. The checks stay as they are: within a second "Howdy," is shown, view_notice is null, and nav_current keeps its columnOffset. The extra next.res in the watched folder should be ignored by the reader. That still needs checking, in case the reader picks up any new .res file.